Kestrel's helper can only say which process holds which socket. It cannot close a TCP connection, so a user who wants one of their own connections gone has to end the whole process that owns it. We want the helper to be able to close a TCP connection belonging to the caller's own user (root's caller may close any). To do that it has to carry cap_net_admin as well as its two scanning capabilities. That power should be held back and used only while a close is actually being done, not kept effective all the time. The tests should pin both of these down.

Right now the helper accepts only cap_dac_read_search and cap_sys_ptrace as permitted. It refuses anything beyond those, and it narrows its sets so that exactly those two are both permitted and effective. The helper test file matches this. HelperCapabilities.RefusesMoreThanItsTwo treats a set that includes cap_net_admin as too much, and HelperView only checks that the two capabilities let it see other users' sockets. Closing a connection needs cap_net_admin, so the policy is changing. The helper will allow the three capabilities together, and at startup it will keep cap_net_admin permitted but leave it out of the effective set. It will raise it only around a close.

The refusal test has to change because one of its cases is now acceptable. I will rename it RefusesMoreThanItsThree. Its first case still needs to be an over-broad set, so it becomes the three capabilities plus cap_net_raw. The cap_setpcap case and the cap_sys_admin case already stay outside the allowed set and need no change.

On the view side, I want to pin down what the hello reports. With all three capabilities the helper should announce HelloCapabilities | HelloCanClose and see other users' sockets. With cap_net_admin alone it should announce only HelloCanClose and not see other users' sockets, because the scanning capabilities are missing. I also want to catch a regression where narrowCapabilities leaves cap_net_admin effective. The cleanest outside check is to start the helper with the version argument, wait for its hello, and then read CapEff and CapPrm from /proc/<pid>/status. Both lines carry a hex mask after the eight-character prefix. The test should fail in two ways: if CAP_NET_ADMIN is missing from CapPrm, because then the helper could never close anything, or if it is set in CapEff. It should report "no CapEff line" if no CapEff line is found in the file. After the check it closes the descriptor and waits for the helper to exit.

That test needs std::ifstream, so I include <fstream>. The per-socket ownership check, mayClose, lives in the policy code and probably gets its own unit tests elsewhere. These helper tests only cover the capability handling as seen from outside the process.